Three gaps in the clock's main window. When the window manager closes the window, for example from the taskbar while the clock sits in the tray, the clock should end exactly as the Exit command does, and the tray icon should go away too. Switching the alarm off, by the on/off hot area or by the menu item, should also stop whatever is ringing. Today it only flips the switch. Finally, the tray icon's tooltip should name the clock, the pending alarm's header when it has one, and whether the alarm is on or off with its date and time. It should stay current as these change.

Today the window handles minimise by going to the tray, but a close request from the window manager is not routed through the ending path. The tests record each hook call in a string, so I can see what "ending" means: the Exit path records "end;" and the tray icon is removed. A plain close probably just hides or destroys the window and leaves the tray icon showing, with the application still alive behind it. I want a closeEvent override that ends the clock the same way Exit does. Both paths should call one private routine, EndClock, rather than have closeEvent copy Exit's steps.

Sharing one routine creates a risk of running it twice. If Exit itself closes the window, the close event arrives while the clock is already ending, and a second run would record "end;" twice. I'm adding an ending_ flag so that the second entry only accepts the event. The test sends a QCloseEvent with the window shown and minimised to the tray. It then expects exactly "end;" and a hidden tray icon, which pins down both that the close ends the clock and that it ends only once.

The switch also lacks an effect. The AL_OFFON hot area and the AlarmSet1 menu item both clear AlarmOnFlag, uncheck the item and change the caption to "Alarm Off", but nothing reaches the sound. I'm adding StopHook, which does nothing until set, like the other hooks. Both paths should reach it through a single SwitchedOff step so they cannot drift apart. Stopping only happens on the transition to off: switching on must not call it. The tests therefore assert that calls is empty right after switching on and is "stop;" after switching off. A PlayerRunning query backed by PlayerRunningHook joins it, so the rest of the window can ask whether the started player still plays. I'll check where that answer is needed before wiring it in.

The tooltip is new. ShowTrayToolTip(on) builds it from three pieces, one per line. The first is "Tolvenmark Clock". The second is the pending header, left out entirely when empty rather than leaving a blank line. The third is "Alarm On" or "Alarm Off" followed by the date and time in parentheses. The off caption on the menu item drops the date, but the tooltip keeps it, because a user hovering the tray still wants to know which alarm is switched off. The mnemonic ampersand from the menu text must not leak into the tooltip.

The tooltip has to be refreshed wherever its inputs change. That means when the tray icon is created, when the switch flips either way, and when pendingAlarm changes. Dialogs set pendingAlarm directly, so the timer tick in Timer1Timer is the natural place to pick that up. I need to make sure the refresh does nothing when there is no tray icon, because the fixture defaults TrayAvailable to false.

The tooltip test makes the tray available, minimises, and reads the tooltip three times. The first read expects the initial "Wake" alarm shown as on. The second comes after triggering AlarmSet1 and expects off. The third comes after replacing pendingAlarm with an empty header and a new date and time and running Timer1Timer, and it expects the header line to be gone. The fixture gains the stop recorder, and the file needs QCloseEvent included.